The protected-directory test that overlays junctions, a moved final name and the applied security on real folders under Wine is wordier than it needs to be. Its "junction on the way" case uses a separate folder beside "D", so every case has to reset two folders, and the overlay's comments and helpers take more lines than what they express. I want the test tightened so every case lives under "D" and a single folder reset is enough. The cases, the outcomes and what is checked on the security must stay exactly the same, so coverage is unchanged.

The test keeps an `Overlay`: a root, a list of junction names, an optional `movedTo` for the directory "D", a flag for protected creation, the entries that got secured, and copies of the owner and DACL bytes. `OverlaidDirectory` wraps a real handle. Its `info()` adds `FILE_ATTRIBUTE_REPARSE_POINT` when the entry's name below the root is in the junction list. Its `finalPath()` reports `movedTo` for "D" when that is set. A table of rows then drives the protected-directory code. Each row has a name, a target path, the expected outcome, an optional log line, the files to lay down, the junctions and optionally a moved name.

What bothers me is the "a junction on the way" row. It targets `link\D`, puts its file at `link\x` and marks "link" as the junction. That row is the only reason the loop removes both "D" and "link" before each row. Every other row works under "D". If I point that row at `D\D`, with the file at `D\x` and "D" as the junction, the same situation is tested: a directory reached through a junction higher up, not at itself. The loop can then reset only `mRoot / L"D"`. I prefer this to keeping a list of folders to wipe, which would grow again the next time someone adds a neighbour folder.

Some edge cases need checking with the new row. The opened directory is now named `D\D`, so `finalPath()`'s check `mName == L"D"` does not fire for it. The row sets no `movedTo` anyway. The junction check is an exact match on the name, so only "D" itself gets the reparse bit, not `D\D`. That mirrors how "link" was flagged before. The row is distinct from "the directory is a junction". That row targets "D" directly, and this one targets the child. Its name does not start with "created", so `createdProtected` is still expected false. Its outcome is `kDirectoryFailed`, so `secured` is still expected empty. The "is redirected" line is still expected exactly once.

The rest is shape, not behaviour. The comment over `Overlay` can say the same thing in two lines. `owner` and `dacl` can share one declaration, keeping the note that they are copies because the originals are freed when the call returns. `info()` can compute the reparse bit first and OR it into `mReal->info().unwrap().attributes` in one return. The unwrap is unchanged, so a failing real query still stops the test as before. The one-line comment about the junction inside being left alone can sit next to the expected `secured` vector of "D", "D\L" and "D\L\a".

Sibling tests in the same area are probably worth the same treatment, such as folding a separate failure case into an existing table or merging two closely related tests. Each of those needs its own look so that no expectation is lost along the way. Nothing in the production code changes for this.

What the test has to keep pinning down is unchanged. A junction anywhere on the path, at the directory, or swapped in by name is refused with "is redirected". A final name elsewhere is refused whether the directory was created or taken over. Only the real entries under a taken-over directory are secured, never the junction inside. The owner recorded is the built-in Administrators SID. The only new thing to confirm is that the rewritten row still ends in `kDirectoryFailed`, now that the junction on the way is "D" itself.